The status log context-menu code in both the Qt and Win32 front ends no longer matches the project's formatter settings. Running the formatter rewraps several calls, so a format check shows spurious diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In the Qt `StatusLogMenu::SaveAs`, the `QFileDialog::getSaveFileName` call puts the parent window, the title from `statuslog::kSaveDialogTitle` and `suggested` on its first line, with the filter string on the next. The formatter now breaks that call differently: `suggested` should start the continuation line beside the "Text files" filter. I follow the formatter's output rather than hand-tuning the wrap, because the aim is that rerunning it leaves the file untouched. The arguments and their order stay as they are, so the dialog still opens in the home directory with the suggested file name.

The Win32 `StatusLogMenu` needs the same treatment. That covers the `LB_GETITEMRECT` condition in `ShowMenu`, the `TrackPopupMenu` call, and the `OFN_*` flags assignment in `SaveAs`. Those edits should also be whitespace-only. Nothing functional needs a new test. What should hold is that a formatter check over both files reports nothing and the existing save and menu behaviour is unchanged.